The track-tab test sources do not match the project's clang-format style. Running the formatter over them rewrites large parts of the files: the long single-line data rows in the `_data` functions, the `kValueControls` list, and a few brace initialisers. Until the files already match that output, every later formatting run or editor-on-save will mix unrelated whitespace churn into real changes and make reviews noisy. The tests should be brought into the formatted layout with no change to what any row or assertion checks. Each data table should also say plainly that it is meant to be read one row per line.

At present the report-handling test keeps its data tables as one `QTest::newRow(...)` chain per line. The rows in `getShowsTheValueInGreen_data`, `reports_data` and `greenEndsWhenThePairLosesFocus_data` run well past the column limit the rest of the code keeps to. `kValueControls` is packed by hand, and the `reports` list in `greenEndsWhenTheSpinnerMoves` is not aligned the way the formatter aligns nested brace lists. Nothing here is wrong at run time. The cost is that the file is not a fixed point of the formatter, so the next person who formats it gets a large unrelated rewrite.

The cause is simply that these tests are not laid out the way the formatter lays them out. The same holds for the neighbouring test files: the commands test, the view test and the shared rig with its one-line `find` template. So I plan to treat them all as one job and format each of them, not only this one.

I considered fencing every table with a clang-format off/on pair and leaving the long rows as they are. The tables do read best one row per line, and the marker comment "clang-format off: one row per line" states that intent for the reader. But I want the checked-in text to be what the formatter itself produces here. So I let the rows take the formatter's layout. Short rows stay on the `newRow` line. Long ones break after the row name and continue indented under `<<`. Trailing string literals land on their own continuation lines, and `kValueControls` becomes a column-aligned grid. I place the off marker right after the opening brace of each `_data` function and the matching on marker just before its closing brace. That way the region never spans a function boundary, and it brackets exactly the table.

The edge cases are about not changing meaning. Every row keeps its name, column order and values. The empty-string columns used for "report dropped" and for option controls stay as two separate `""` operands, even when they end up on their own lines. The `QList<Bytes>` initialisers, such as the two-report PWM and OCD rows, keep their inner braces intact. `int(KxItem::AllKXR)` and `int(KxItem::AllKXxx)` stay as casts. Within `kValueControls`, only whitespace changes, so the order, including the odd capital in `OptLC(0)` and `OptLC(1)`, is preserved for `snapshot`.

The other files get the same treatment. In the view test the spinner rows break before the second string literal. In the commands test the long `row(...)` calls wrap their expected-request argument. In the shared rig the `QCOMPARE` over combo entries wraps its string list, and `find` becomes a multi-line body. Their data functions get the same off/on marker pair. I still need to look for other test or source files under the same style that were never formatted, so the tree ends up consistent.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and every data row still runs under the same name with the same expectations. That means the same number of rows per `_data` function and the same pass results. Running the formatter again over these files should then produce no further edits, which is the property this work exists to secure.